The number formatter always rounds half to even, while the platform formatter it imitates also lets callers round toward negative or positive infinity. We need callers to be able to pick the rounding mode (half-even, floor or ceiling), with half-even remaining the default. The formatter's tests have also grown into many small one-off cases that are hard to compare against the platform's real output. They should become one compact table showing exactly what text each value produces, including the digit-count limits where formatting gives nothing. Otherwise callers cannot reproduce platform output that uses other modes.

Today NumberFormatter is a plain struct. Callers default-construct it and assign numberStyle, minimumFractionDigits, maximumFractionDigits, locale and groupingSeparator. string(double) returns an optional text, and rounding is fixed at half-even on the shortest decimal that reads back as the double. That is why 0.015 and 2.675 behave as ties. No field chooses another rounding, so any output that needs floor or ceiling cannot be produced at all.

I plan to add a RoundingMode member with kHalfEven, kFloor and kCeiling, placed after groupingSeparator and defaulting to half-even so current callers keep their output. Putting it last lets a formatter be built in one brace initializer in declaration order (style, minimum, maximum, locale, grouping, mode) and kept const. I considered a setter or a second string overload that takes a mode. A field matches how every other option is already expressed, so I prefer it. The mode probably maps straight onto the ICU rounding setting the formatter already drives. I still need to check how string builds its ICU formatter before I am sure of that.

The cases that need care are ties and signs. With the shortest-decimal rule, 2.345 is treated as exactly 2.345. Half-even gives 2.34 and 2.355 gives 2.36. Floor must push -2.345 down to -2.35 and ceiling must lift it to -2.34. Values just off a tie show the directed modes are not half-rounding in disguise: under ceiling, 2.341 becomes 2.35, and under floor, 2.349 becomes 2.34. I also want -0.004 to stay "-0.00" and 5e-324 to give "0.00". NaN and both infinities must come out as "NaN", "∞" and "-∞" whatever the mode.

The digit limits need pinning at their edges. A minimum and maximum of 999 must still format, giving "1." followed by 999 zeros. A maximum of 1000 or -1, or a minimum of -1 or 1000, must give nothing. A minimum of 4 above a maximum of 2 raises the maximum, so 1.5 becomes "1.5000". With both limits unset, kDecimal gives "1,234.568" and "2", and kNone gives "1235" and "0". An unknown locale such as zz_not_a_locale must still format, as "1234.50" and "1.00". de_DE with no separator override gives "1.234,50". A custom separator "'" gives "1'234'567.89".

For the tests, I will fold the separate cases into one table. Each row lists its values, the expected texts joined by spaces with "-" standing for no result, and then the settings up to the last one that differs from the two-digit en_US decimal formatter grouped by ",". One string per row makes a mismatch easy to read against the platform formatter's output. A shared list of tie values is run under each of the three modes.

Some older cases will not carry over. These include the check on the largest double's digits, the empty-locale check, and several extra tie values such as 0.005 and 0.375. Before dropping them I want to be sure the remaining rows still cover the same code paths. Any other code that builds NumberFormatter positionally probably needs a look once the new member exists.